Live text editing doesn't work yet. Begin, input, command and end requests for a text edit only answer with a "could not change" notice. Users want to edit text on a page and undo that edit exactly, so the page's drawing order comes back as it was. The undo history has to stay correct when pages are reordered and when the document's content is replaced underneath it.

The undo stack holds annotation, snapshot, crop and added-object entries. renumber_after_page_move checks that every page index is below page_count, clearing the stack if one isn't, and then remaps the indices with moved_index. keep_only_snapshots drops everything except whole-document snapshots. A text edit needs a new entry kind: one page, the indices it added, and the objects it removed, still held alive by their handles. So renumbering has to treat that entry's page like the others. It must count toward the "known" check and be remapped.

The harder part is lifetime. These entries own pdfium page objects, so they can't outlive the content they belong to. Before that content is replaced, I'll drop the newest such entry and everything older. The older entries go too because their indices assume that edit can be undone. I'll search from rbegin and erase up to newest.base(), which removes the matched entry. If no such entry exists, nothing is dropped. Snapshots older than that point go as well, and that seems acceptable. Callers that replace content still need to call this, and that needs a look. Tests should check that a page move renumbers the entry, that an out-of-range page clears the stack, and that dropping keeps only the entries newer than the newest replacement.